When a sheet or CSV was priced once and the user then deletes the "Calculated Price" column, or moves a result column such as Theta in front of it, a new run still goes ahead. The old result columns stay outside the block the run writes, so earlier figures sit beside the new inputs, and a second "Delta" can appear. Such a run should be refused before anything is written, with a message that names the stray column and says where the results start.

Today ScanHeadings finds the result block at `c.results` with `c.width` columns. HeadingProblem reports missing, ambiguous and blocked columns, where `blocked` is a user column inside the block that the results would overwrite. Nothing looks at the other direction: a column outside the block whose heading is one of the results. Once "Calculated Price" is gone, the scan probably places the block later, at column 14 in the CSV case. The leftover Delta to Theta at 9–12 are then never emptied, and the run quietly produces a sheet where old and new figures are mixed.

I want this as one more field on LinkColumns, `stray_result`, and one more case in HeadingProblem, so both the sheet link and the batch CLI refuse through the path they already share. The check runs after the block is known. I move the existing scan body into an internal ScanHeadingsInPlace, and the public ScanHeadings then calls StrayResult. This saves me from threading the check through the scan's early returns. StrayResult walks columns from 1, skips those in [results, results + width), and returns the first column whose heading passes IsResultHeading. The message text goes into the link_text constants. Tests should pin down the deleted-price case in both front ends and the moved-Theta case in the batch CLI, with the column number in the message, no writes to the sheet, no output file, and exit code 2.